The sources use more than one formatting style. Some files indent by two spaces and others by four. Case labels sit flush with their switch in some places and indented in others. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto one line, and trailing comments and macro line-continuation backslashes are aligned by hand, inconsistently.

This makes reviews noisy, because every touch of a file invites whitespace churn. I want the whole tree in one consistent, reproducible style, with no change in behaviour.

This file is the hostile-argument test: for each entry point it feeds ones, top bits, huge values, stale handles and nulls, then checks that the session fails cleanly. Its logic is fine. Its layout is not. In `fill_byte`, `integer`, `real` and `pointer`, the `case` labels sit at the same depth as `switch`. A few lines run long: the `::write` call in `say`, the `KV_ENTRY_OF` macro body and the `kAPI_TcpipFreeaddrinfo` row of `kHandled`. `looks_like_success`, `make_stale_handles` and `call` put `if`/`else` branches on one line each. The `rounds` member has three spaces before its comment, and the backslashes of `KV_SUCCESS_OF` do not line up with its longest line.

The cause is simply that nothing enforces a style. Every author formats by hand, and the other files drift the same way. One file still uses two-space indentation and `} // namespace` with a single space. Another has a long one-line member function, and a third has loosely aligned trailing comments.

I would rather run the whole tree through one configured formatter than hand-fix these spots. Hand edits would only match my own habits, would drift again, and could not be checked. A formatter gives one answer per file, and it can later be run in check mode. The settings I'm aiming at follow from what I want the code to look like: four-space indentation, `case` labels indented one level inside `switch`, and a column limit of about 120. Continuation lines get a plain four-space indent instead of aligning under the open bracket, which is why the lambda in `INSTANTIATE_TEST_SUITE_P` moves left. Trailing comments get exactly two spaces. Short `if`/`else` is never merged onto one line, though a lone `if` with a short body may stay on one line, as `make_stale_handles` shows.

The main risk is touching meaning by accident. Macros need care. `KV_ENTRY_OF` must still expand to the same brace initializer with its trailing comma, split only across a continuation backslash. `KV_SUCCESS_OF` must keep every line continued. The `if constexpr` chain in `looks_like_success` only gains line breaks, so discarded branches stay discarded. String literals such as the `kHandled` reasons must not be split or rewrapped. They are only moved onto continuation lines, so the marker output the parent process parses stays the same. The `null_at` default and the `4` on the second `kAPI_TcpipSelect` row must stay in place.

In the other files the same run reindents the CRC routine from two spaces to four and breaks long `EXPECT_EQ` and `BlockSizes` expressions. The lambda-filled `cases` table in the scheduling test probably comes out oddly: multi-statement lambda bodies end up indented less than their surroundings. That table still needs a look. It may be worth restructuring it, or protecting it with a formatter-off region, so it stays readable. Nothing in this file needs such a guard.

No new test is called for, because behaviour must not move. The existing suites, including every group of this hostile test with and without `--trace`, should pass exactly as before. A second formatter pass should also produce no changes. That idempotence is the real thing to pin down, and it is what a future check in the build would enforce.